The threaded average-bank test under ThreadSanitizer has fallen behind the rest of the project. The analysis models now get the engine's lines only when start-up connects them, so a bare test binary would collect nothing. The sync and redraw calls now take named options instead of positional flags, and the dialog header has moved. The test must build again and still compare threaded and inline banks bit for bit.

Today this test calls `average_sync_channel(1, 1, 0)` and `update_average_window(0, 0, 0, 0, 0)` with bare integer flags, and it includes `files/file_dialogs.h`. Elsewhere these calls now take option structs with named fields, and the dialog windows header has a new name. Those changes alone break the build. The deeper problem is that the analysis models no longer take the engine's lines unless `install_line_consumers()` from `analysis/line_feeds.h` has run. Start-up does this, but a test binary never runs start-up. Without it, `get_line_` would probably feed nothing into the average banks. The threaded and inline runs could then match trivially while proving nothing.

I'll install the consumers the way the sibling engine and analysis tests do: a namespace-scope `const bool` initialised by `(install_line_consumers(), true)`. It runs before any test body, with no fixture change. Calling it per test would also work, but matching the other files keeps them uniform. The sync call becomes `{.force = true, .clear_bank = true}`, which I read as the first two positional ones. The expose-timer redraw becomes `{}`, meaning no flags. It still returns a count that goes into `out.redraws`. The rest of `run_collecting` stays as it is. The test should still pin down that the banks end bit for bit equal to the inline run, with no race reported, and that redraws happen while jobs are in flight.